Deleting a favourite in the favourites view can remove more than the one row it shows. The store's index compares names without letter case, so a row written by another tool in capitals, such as "ABC" next to "abc", is at risk when the lower-case one is deleted. So are the same name's entries in other families, and a longer name that begins the same way. After confirming a delete, only the exact name and family shown on the labels should leave the store. Every other row must stay, in its order.

Today the delete asks first (deletingAsksFirst covers the question, the mode and the count of rows left), but that test does not check which row goes. Probably the removal finds its target through the store's index, and that index matches without letter case. A lookup by "abc" can then land on "ABC" depending on which is stored first, or take every match. It may also match on the name alone, across families, or by prefix. I still need to look at how the model builds its delete request. I also need to check whether the store's removal goes through that index or compares whole rows.

The fix I favour compares the candidate row exactly, name and family, case-sensitively, against what the four labels show. Narrowing the index itself would be the other route, but the store's case-blind index probably serves search and ordering elsewhere, and other tools write to the same store. So I keep the index as it is and make the delete decide exactly, using the index only to find candidates.

The test should pin down the cases that break this. One is a capitalised twin stored before the shown row, and one is the twin stored after it, so the order cannot hide the bug. Another is a name with several families ("abc:rcp"), where deleting family r must leave "abc|c" and "abc|p". The last is a longer name, "abcd", that shares the prefix. Each case searches by name, checks that the shown row starts with the search text, and deletes family r with the answer set to yes. Then it compares the remaining name|family pairs in store order, so it catches both a wrong row going and a reorder of the rest.